The data-server tests take their timings and limits from the server's own constants: the display tick, the recovery tick and the pending-command limit. A test written that way proves little. If someone changes a tick or the buffer limit, the test moves with it and still passes, even though clients and the display would now behave differently.

The tests should state the required values themselves: an 800 ms display tick, a 3000 ms recovery tick and a 4096-byte limit on pending command text. A change to any of these should then fail a test instead of passing unnoticed.

The data-server tests drive a manual clock by `DataServer::kDisplayTickMs` and `DataServer::kRecoveryTickMs`. Places that do this:
- the relisten test's data rows;
- the third-client check;
- the listen-failure recovery;
- the port-change test;
- the flood test;
- the settings-leave test.

The flood test also bounds the server's waiting bytes by `CommandLineReader::kMaxPending`. Each expectation is phrased in the implementation's own terms, so the tests check that the code agrees with itself, not with the required behaviour. The tick values are visible to users: the title and status text change on the display tick, and an errored server, or a closed one without auto-listen, recovers on the recovery tick.

I will write the values out. The display tick is 800 and the recovery tick is 3000. In the listen-failure test, the clock first advances by one display tick, then `advanceInsideNextWait(800)` covers the recovery pause. The remainder then becomes 3000 - 800. I keep that as a subtraction, not 2200, so the reader can still see it means "the rest of the recovery tick after the display tick already spent". The relisten data rows become true/800 and false/3000. The flood bound becomes `mostWaiting <= 4096`.

I could instead add a test that asserts each constant's value and leave the other tests as they are. That would pin the numbers too, but the tests that matter would still read in the code's vocabulary, and a reader could not tell what real time a step covers. Literals in place also keep these tests working if the constants later become private or are restructured. That is probably part of why the other test files are doing the same thing.

Those other files get the same treatment. The command-interpreter test's limit rows become 4096 bytes, still Incomplete with 4096 pending, and 4097 bytes, which is TooLong with 0 pending. The settings-read test's block helper now defaults to 33 bytes, and `fromBlock` is called with 32. I need to keep each literal exactly equal to the current constant, so that nothing changes behaviour, only the way it is stated. Before finishing I should grep the tests for any remaining `kDisplayTickMs`, `kRecoveryTickMs` or `kMaxPending` references, so the suite is consistent.

I want to check two boundaries. First, "at the display tick" must really fire when exactly 800 ms have elapsed: the manual clock advances by exactly that amount, so a check using `>` where `>=` is needed would show up. Second, the flood test's `<=` must still allow exactly 4096 pending bytes, which matches the interpreter test where 4096 is the limit and 4097 is dropped. The port-change test advances a full 3000 before checking that the listening port is still the old one. That must stay a full recovery tick, or it would not show that the new port waits for the next open.

Nothing in production code needs to change for this. Afterwards, if someone changes a tick or the pending limit, these tests fail at the step that depends on it. That failure is the point: it makes the change a deliberate decision to update the spec.